When the editor process is running but has no window to receive a picture, opening a picture still reports it as handed over, so nothing happens. Likewise, a failed editor start is reported as a success. The picture should reach the editor by a fresh start, and a start that cannot happen should be reported as a failure.

Today `CEditorLauncher::open` picks one of two paths from `active`. If no editor is active, or the active one is the process we started, it calls `start` and returns `Started` without checking whether the start worked. Otherwise it sends the picture with `CCopyDataWindow::send` to `kEditorWindowTitle` and returns `HandedOver` whatever the send returns. A running editor with no matching window therefore swallows the picture without any sign of it.

I will try the hand-over first and return `HandedOver` only when `send` reports success. Every other case falls through to `start`, and `Started` or a new `Failed` value depends on its result. That means `start` has to return a bool, which probably still needs a look. Callers that switch on `Result` need to handle `Failed`. A test can fake a windowless editor by copying `sleep` in as the editor binary and running it. `open` should then give `Started`. With the execute permission removed, `open` should give `Failed`.